Ledger windows and document editors get the current supplier and database from process-wide globals. That couples every tool and test to hidden shared state. The tools that open the tax-invoice ledger directly should pass that context in explicitly, like the rest of the program.

This tool builds a TBsf, connects it to the database named on the command line, and then creates a TsubUntf window and, in page mode, calls PrepareDocumentLedger(window, nullptr, DocumentKind::TaxInvoice). Neither call receives any context, so they probably reach the connection and the current supplier through globals such as the one that SetCurrentSupplierHcd sets. The wider effort replaces that with a Session object. TsubUntf, PrepareDocumentLedger, TdutytUntf and the partner picker all take a Session, and the tests call session.setSupplierHcd. Once those signatures change, this tool no longer compiles until it builds a Session and passes it along.

I construct the Session right after the TBsf and before connectDatabase, the same way the sibling benchmark tool does. It only takes the TBsf by reference, so building it early is probably fine, but I should check that Session's constructor does not read the database. If it does, it fails on the cannot-connect path. The Session must outlive the window and page, and it does here because it is declared before them in the same scope. The tool sets no supplier code on the session, and I should check whether the ledger needs one. Existing ledger tests and the page-mode run should still produce the same rows for the year's selection.